In the format-string fuzz target, the helper that builds a random printf-style conversion (the percent sign, flags, width and precision, and optional length modifiers) has a name that reads like "specification" in general. Elsewhere in the project, "SPEC" is also used as a placeholder meaning "what is in the cell" in a command-line usage text. The overlapping vocabulary makes the fuzzer harder to read and to search. The helper's name should say plainly that it produces one format conversion directive. The fuzzer's behaviour and the inputs it explores must not change.

The fuzzer reads bytes through a `Tbytes` cursor and builds format strings. For kinds 0 through 8 it joins a literal prefix, the output of the helper `spec`, and a conversion letter, then passes the whole string to `one` along with a value of the matching type. `spec(bytes, lengths, star)` begins with "%" and reads a flags byte, then loops over five possible flags. It also takes a string of allowed length modifiers, which is "hlq" for `%d` and empty everywhere else, and it reports through `star` whether a `*` width was emitted. The function itself is fine. The trouble is only the name: "spec" is vague, and the word is being reused with other meanings elsewhere, such as the `--cell SPEC` placeholder in a tool's usage text. That placeholder is also being renamed to CONTENTS at the same time.

I plan to call the helper `directive`, since that is the usual term for a single "%…" conversion inside a format string. It also sits well next to the existing `literal` helper, which makes the non-directive text. I considered longer names like `formatSpec`, but they keep the ambiguous word, and short names suit this file, where every call sits inside a long `one(...)` line. I will keep the signature exactly as it is so that the byte consumption order stays the same. That matters because existing corpus entries should keep reaching the same paths.

The rename touches the definition and the nine call sites in the `switch`. Cases 9 through 11 build "%a", "%m" and "%r%%" by hand and never used the helper, so they stay as they are. I still need to search the rest of the file for any remaining `spec` reference, such as a forward declaration or a comment, because a miss there would not show up as a build failure.

There is no behaviour to test. The fuzz target should build, and replaying the existing corpus should produce the same results as before, which confirms that the bytes are read in the same order.